diskpack should keep every volume it writes within the LIF rules, including volumes written by other tools. Today several real images are handled badly. An HP-71 that packs a disk leaves deleted files behind the end marker, sometimes with odd sizes. A name can be held by two files. A directory can start at block 0. File bodies can be out of order. An HP-85 keeps its directory at block 1. diskpack should clean up or refuse these cases with clear messages, and leave refused images untouched. Every volume it writes must pass `diskpeel --check` with no errors or notes.

Right now `VolumeLayout::open` folds two faults into one test. When `directoryStart` is 0, or when `directoryEnd()` runs past the image, the user gets the same refusal: "its directory does not lie inside the image". For block 0 that message is wrong. The directory does lie inside the image; it sits on top of the volume header. I'll split the check so block 0 gets its own refusal, "its directory starts at block 0, over the volume header", and the overrun keeps the old text. This refusal comes at open time, so nothing is planned and the image stays as it was.

The other cases come from images that real machines and older tools produce. When an HP-71 packs a disk, it leaves deleted entries behind the 0xFFFF end marker. Those slots are not blank, and their fields can be nonsense. One can have a body that overlaps a live file's body. Another can have a start record near the top of the 32-bit range and a length of 0xFFFFFFFF. Anything that adds up start and length for those slots risks overflow or a false overlap. The clean way is to clear every slot behind the marker when the volume is rewritten, and to report it. The summary line I want is "2 slots behind the end marker cleared (deleted files)". A `--replace` of a name that exists only as a deleted slot should then add the file, because that slot never counted as a file. I still need to check that the name lookup stops at the end marker and does not find the dead entries.

Duplicate names have no safe answer. If GAME is held by slots 0 and 1, `--remove game` or `--replace` with GAME.ROM cannot know which one is meant. Guessing would silently damage one of them. So the tool refuses and names both slots. The lookup seems to ignore case, because "game" matches GAME, and the refusal echoes the argument as the user typed it. That needs confirming in the lookup code.

Bodies out of order are a LIF rule violation that an earlier diskpack could leave behind. In the test image, B's body starts at block 3 and A's at block 5. A plain addition keeps the existing bodies where they are, so the result would still break the rule. That has to be a refusal, and it should point the user to `--compact`. With `--compact`, the files are rewritten in directory order and the same addition goes through. This means the ordering rule has to be checked on the planned new volume, not only on the image as read, so the message names "the new volume". Whether that validation exists yet still needs a look.

The HP-85 case needs care in the other direction. Its directory starts at block 1, which is legal. Neither the new block 0 refusal nor any rebuild of the layout may move it back to the usual block 2. DirectoryStart, byte 11 of the image, must come out the same as it went in.

I'll write one table-driven test that covers all of this. Each case writes V.LIF plus OLD.ROM and GAME.ROM into a scratch directory, runs diskpack, and checks the tail of standard output, the exact error text, and the exit status (1 when there is an error, 0 otherwise). For refused cases, the image must be byte-for-byte what went in. For cases that succeed, `diskpeel --check` must end in "0 errors, 0 notes", byte 11 must be unchanged, and the directory entries must match the expected name and type list. That pins down the clearing of dead slots, the counts of blocks used and free, and the fact that no entry is left behind.